A calibration procedure has to read the transmitter while a calibrator drives its input, often to the top of the range on purpose. Today every good status frame goes into the sample log and marks it unsaved. A reading above the limit also raises the over-limit warning. That pollutes the operator's data and nags them about something they did deliberately. The procedure also cannot see each reading, configuration or command reply before a message box takes over. It should be able to take a single reading that is shown and reported but neither stored nor warned about. Timed sampling should still store everything.

As I understand it, the processor today handles any good status frame the same way. It updates the panels (temperature, signal, level), the status fields and the read timer. It clears the count of unanswered reads. It stores the reading as a sample, which raises SampleCount and sets SamplesUnsaved, and it warns with "Cuidado: Temperatura acima do limite máximo de 0400.0 °C" when the sensor is above the range. Nothing outside the panels is told the value that came in. A calibration step that reads the transmitter therefore leaves a sample behind and, at the top of the range, a warning as well.

The need comes from the bench work around calibration. The simulator is gaining a calibrator at the input and a loop output with the output stage's error and trim, so the application will probably drive a procedure that reads the transmitter at chosen temperatures. That procedure needs two things. It needs the reading itself, the sensor value and the output counts. It also needs a reading that does not count as a measurement.

I want the choice to last for exactly one reading rather than be a mode that is switched on and off. A mode could easily be left on and silently drop real samples. The processor will get a call that marks only the next reading as not stored. The next good status frame consumes it and is still shown fully: panels, timer restart, unanswered reads back to zero, and the view told the reading. It is not stored and gives no warning. I considered filtering in the view instead, but the store and the warning both live in the processor, so the decision belongs there.

Three edge cases need care. While timed sampling is active, every reading must be stored anyway, because the sampling run owns the log. A damaged frame is not a reading, so it must not use up the choice; the next good frame does. The one after that is a normal sample again, warning and all. The view interface also has to grow: the reading notification, a notice for each valid configuration frame, and a notice for each command reply. Those notices must reach the view before any message box the same frame opens, so the procedure sees them first. The test's fake view has to record all of these, including how many message boxes existed when each reply arrived.

The tests should cover the following. A not-stored reading above the range keeps SampleCount at 0 and SamplesUnsaved false, shows no warning or chart points, and is still reported as 400.030 with 2048 counts. The following reading is stored and warned about. Timed sampling ignores the choice. A damaged frame reports nothing, the next good frame is not stored, and the one after is. A valid configuration frame is counted once and a damaged one with a wrong checksum is not. The replies F9 and F7 are recorded in order, each with the number of message boxes open when it arrived, and "BA 01" is not.